The jigsaw pictures (each piece's green cover, its black outline, and the outline of the whole puzzle) are drawn at exactly one image pixel per puzzle pixel. On a high-density screen they get stretched, so the round tabs and cut lines look blocky or soft next to the flags, title and labels, which are now drawn sharp for the screen's pixel ratio. These pictures should also be drawn for a given ratio and come out sharp at it. At ratio 1 they must look exactly as they do today, and the pieces must still fit together with no gaps or overlaps.

Today cover(piece), outline(piece) and wholeOutline() each start from an empty image made by blank() at the box's size in puzzle pixels. They go over every pixel and look it up in the precomputed map through pieceAt(x, y). The outline keeps the pixels of the piece that onEdge() finds next to another piece or the outside. The whole outline keeps the frame plus the pixel left of or above each cut. Everything is whole-pixel and integer, and no device pixel ratio appears anywhere.

That is the reason they cannot be sharp. The piece shapes only exist at puzzle-pixel resolution in the map, so handing Qt a ratio-2 copy of the same image only gives nearest-neighbour blocks. The shape itself is known more precisely than that. The straight cuts lie on whole pixels (cellAt on the integer part), and the tabs are round regions tested by inTab with any coordinate. So I can ask which piece owns any fractional point. That point query checks the bounds, starts from the cell and lets a covering tab take over. It probably needs to match how pieceMap settles overlapping tabs, and I should look at that.

I'll write one tracing helper that the three pictures share. It makes an image at kit::deviceSize(box.size(), ratio) and asks a predicate about the centre of every device pixel, in puzzle coordinates (box origin plus (u + 0.5) / ratio). It fills the pixel with the colour when the predicate holds, then marks the image with setDevicePixelRatio. The predicate gets a lookup function rather than calling pieceAt directly. At ratio 1 that lookup floors the coordinates and reads the map, which keeps today's output bit for bit and keeps its speed. At any other ratio it uses the point query. I prefer this to painting QPainterPaths: the outlines are defined as "inside the piece with a different owner one step away", and reusing that same rule at finer sampling keeps cover, outline and whole outline consistent with each other.

The conditions need care so that ratio 1 stays identical. For the outline I check neighbours at plus or minus one puzzle pixel, not one device pixel, so the line stays one puzzle pixel thick and at ratio 2 it is two device pixels thick. For the frame I test x < 1 or y < 1 or x > W − 1 or y > H − 1. With centres at u + 0.5, that picks exactly the first and last columns and rows, as the old equality tests did. The cut test x + 1 < W with a half-pixel x still stops at the same last column. Points outside the puzzle return −1, so they count as another piece.

The signatures change to take a ratio, and the header has to follow. Every caller of cover, outline and wholeOutline then needs a look so that it passes the widget's device pixel ratio, or 1 where pixels are compared. This file also now needs the paint kit header for deviceSize.

The tests should pin down three things. At ratio 1 the images have the old sizes and contents. At ratio 2 each picture has the doubled device size and carries ratio 2. And at twice the density, placing every piece's cover at its box covers each device pixel of the puzzle exactly once, so the finer tracing leaves no gaps or double coverage where tabs meet cuts.